The play settings dialog and the track player identify their resources with bare numbers. String IDs such as 3199, 3173 and 3136, control IDs such as 1110 and 1126, and the dialog's own object name "164" are all typed inline. The dialog class header also exposes a table of slider control IDs. These magic numbers are copied across files, are hard to check against the resource definitions, and drift easily. I want every resource reference in these files to come from one shared set of named identifiers, with the dialog's behaviour and the object names it assigns left unchanged.

Today the dialog's anonymous namespace declares its own constants for the resources it uses. It has the caption, OK, Cancel, Never and Often strings, the four section title control IDs and their strings, the first control ID for each row-label kind, and NeverFirstId and OftenFirstId. The constructor sets its object name to the literal "164". It names the OK and Cancel buttons "1" and "2". The sliders get their object names from a public static SliderIds array in the class header, which lists the 13 control IDs in band order. TrackPlayer does the same thing with three private constants for the fatal-error caption, the data-access update message and the data-access page URL.

The problem is duplication and opacity. Each file keeps its own private copy of numbers that really belong to the resource set. Nothing ties 3173 to "OK" or 1126 to the first Never label except a local name or a comment. A shared header of named IDs fixes that, so I plan to include res/ResourceIds.h in both files and use its IDS_, IDC_, IDD_ and IDOK/IDCANCEL names. That header probably needs a look, or needs additions, to be sure every name I use exists and carries the same numeric value as the literal it replaces. That covers IDD_PLAY_SETTINGS, IDS_PLAY_SETTINGS, IDS_OK, IDS_CANCEL, IDS_NEVER, IDS_OFTEN, the four IDC_PLAY_TITLE_* and IDS_PLAY_* section names, the *_LABEL_FIRST control IDs, IDS_AWESOME/GOOD/AVERAGE/BAD, IDS_FATAL_ERROR, IDS_MDAC_UPDATE, IDS_MDAC_URL and a kPlaySliderIds table.

One option is to keep the local constants and only give them their values from the shared names. I would rather delete them and use the shared names directly. A second layer of aliases would just be another place to drift. The arrays are a different case. SectionTitleIds, SectionTitleStrings, RowLabelFirstIds and RowLabelStrings exist so they can be indexed by section and row, so I keep them and fill them from the named IDs. The slider ID table moves out of the class into the shared header as kPlaySliderIds, because it describes resources, not the dialog's interface. That means removing SliderIds from CPlaySettingDlg. Anything else that referenced CPlaySettingDlg::SliderIds still needs a look and has to switch over.

The arithmetic has to survive the move. The Never and Often labels are still addressed as the first ID plus the section index. The row labels are addressed through RowLabelFirstIds in the same way as before. This only works if the named first IDs sit at the same bases and the shared header keeps the per-section IDs contiguous. The slider table must keep its odd, non-sequential order: 1090, 1092, 1093, 1094, 1082, ... and so on. Changing that order would silently rebind widgets.

Object names are now built with QString::number on the IDs instead of string literals. As long as IDD_PLAY_SETTINGS is 164, IDOK is 1 and IDCANCEL is 2, the resulting names are identical. Code that finds widgets by objectName keeps working. In TrackPlayer I also move the StringTable include into sorted order next to the new include. That has no behavioural effect.

A test should pin down the observable identity. The dialog's objectName should be "164" and the OK and Cancel buttons should be "1" and "2". Each slider's objectName should match the expected ID for its band, in band order. The section titles, row labels and Never/Often labels should carry the expected object names and load the expected strings for a given languageId. For TrackPlayer, a stub UserNotifier should receive the fatal-error caption, the update text and the URL that the old numeric IDs produced.